Saving a grid to a file should be able to write certain columns differently from what the screen shows, such as masked card numbers. Today the masked grid export keeps its own copy of the quoting, Big5 and file-writing steps. The export should go through the grid's own save instead, behaving identically apart from the masking.

Right now saveGridFile finds the 客戶編號 and 備註說明 columns, then builds the whole CSV itself. It loops over textMatrix, passes masked text through appendDelimitedCell for rows after 0, encodes with Big5::encodeChecked, and calls writeFileAtomic. FlexGrid::saveGrid already does all of this, using the quoting and Big5 rules described in its header comment. The only reason for the second copy is that saveGrid has no way to alter a cell's text. I'll give saveGrid an optional per-cell callback that takes row, column and text, and defaults to empty. That way every other caller keeps writing exactly what it writes now. I prefer this to a list of masked columns because the rule for what a file shows belongs to the caller, not to the grid.

The callback applies only to data rows, meaning r >= m_fixedRows, so headings never get masked. The old code tested r > 0, so a grid with more than one fixed row would now leave that extra row unmasked. I need to check whether that case occurs. The failure message now comes from saveGrid's error with the file name appended. A test should check several things: masked columns come out masked in the file, the heading row stays plain, and masked text containing a comma or quote is quoted. It should also check that the on-screen cells are unchanged and that a character with no Big5 form still throws with the file name.